When device nodes are built from the USB tree, disk nodes get an instance ID, device path and interface, but nothing keeps the disk's storage details against that ID. Code that later needs a disk's storage information by instance ID cannot find it. Each built disk should be recorded under its final instance ID.

In the disk loop of Build, each disk that survives the filter gets a node through builder.Add, with DiskInstanceId deciding the ID. The filter skips disks that belong to a USB device but have no parent node. The code then sets devNode from the disk's kernelName and adds one interface chosen by DiskInterfaceClass. At that point the disk object and its instance ID go out of scope together, so code outside this builder has no way to get from an instance ID back to the disk. I want to store the pair right after the node is created, using node.instanceId rather than computing DiskInstanceId again, so the key is exactly the ID the node ends up with. Skipped disks should not get an entry.

The storage lives in a separate storage_records module, and I need to write its KeepStorageRecord along with a lookup. Keeping the data out of DeviceNodes means the node structure does not change. I still need to check whether that store has to be cleared when Build runs again, so that stale entries do not pile up. A test should build a tree with a USB disk that has no parent, a disk that has one, and a non-USB disk. It should then confirm that each kept disk can be found under its instance ID and that the skipped one is missing.